The startup gate starts the other flavour whenever Outlook's bitness differs from this build's. That flavour cannot tell that a gate started it, so two gates could keep starting each other. A process started by a gate should never start another. It should carry on and say in its window why it did so.

Today `EnsureMatchingBuild` checks the reported bitness and the folder. On a mismatch it calls `LaunchProgram` on the sibling with no arguments. Nothing reaches the child to tell it that a gate started it. If the child also reads the other bitness, it starts its own sibling again. I do not want to pass an argument as the mark, because the existing test pins the child's command line to the bare sibling name. An environment variable fits better. I will give the child an explicit `CreateProcessW` block: this process's environment with any old `kRelaunchedVariable` entry dropped and the marked entry appended. The block is sorted by name with ordinal case-insensitive compare and passed with `CREATE_UNICODE_ENVIRONMENT`. Names that start with "=" need care when I split an entry at its "=".

The gate must then carry on when `StartedByGate()` is true. `RunRostermint` can post the refusal text. The probe has to record the variable. The gate test should expect "1" from the sibling. A new test should report the other bitness, place the sibling, set the variable, and expect the gate to carry on. The launch test should pin that only the child is marked and that a plain launch marks nothing.